The message box gives every button the design's fixed width. A longer caption such as "Next &File (F3)" is therefore cut off. In the three-button case the buttons can also overlap or run past the edge of the box. Each caption should show in full. The buttons should keep a margin from each other and from the box edges, and the box should grow as wide as that takes. Boxes whose captions already fit should keep their current layout.

Today ShowMyMsgBox sizes every button to msgbox::ButtonSize, 1095 twips wide, and sizes the box to layout.box. buttonRow centres three buttons at a quarter, a half and three quarters of the box width. Two buttons sit 100 twips either side of the middle, and one button is centred. Once a caption needs more than 1095 twips, it gets clipped. Fixing only the button width is not enough. Wider buttons centred on the quarter points collide once boxWidth / 4 - buttonWidth drops below a minimum gap, and the box itself has to widen. So I am setting the captions first and taking the widest sizeHint in twips. That value never falls below the design width. I am adding a helper that returns the design width or whatever a row needs with a gap before, between and after the buttons. For two buttons that means 200 twips between them. When the quarter points leave less than the gap, three buttons spread out evenly. Centring over the main window and keeping the box on screen must then use the new box size, not layout.box.

The test should loop over wide buttons of 1400, 1700 and 2500 twips for one to three buttons. It should check that the first button clears the left margin, the last clears the right, and every neighbour is at least the gap apart. It should also confirm that design-width buttons keep BoxSize's width.